The table-driven tests declare a separate fixture class for each case struct, each deriving from a template that is keyed on that struct. That repeats boilerplate across every table suite. I want all table suites to share one plain fixture, with each test still reading its row as its own case type. No test's meaning or coverage should change.

Today each suite, such as DayNumbers or CalendarDates, is its own class derived from skm_test::CaseTest<DayCase> or a similar instantiation. Each test reads its row through GetParam(), so the parameter type is fixed per class. I plan to make every suite an alias of one shared, non-template fixture. Each test body will then fetch its row with a typed accessor, caseOf<DayCase>(), in place of GetParam(). I prefer this to just shortening the template with a macro, because the per-struct class only exists to carry the type, and the test body already knows that type. The PrintTo overloads and the case arrays stay as they are.

The shared parameter is probably type-erased, so asking for the wrong struct must fail loudly rather than reinterpret memory. The instantiation helpers that feed the arrays in probably need matching changes, and that still needs a look. Every suite in the other test files, including those with two TEST_Ps on one suite, such as RtfParse, has to move together. A check should confirm that rows still reach the right test, and that PrintTo-based test names still come out readable.